Sorting the file list by a column other than the name does more work than it needs to. For every row it builds the column's text twice over, keeping both the plain text and a case-folded copy, and it breaks ties on the exact text before falling back to name order. The same double comparison runs when a row's place is found in the sorted list. With large folders this costs memory and time for no visible benefit. Sorting by size, type, time or status should give the same order as today, with ties in name order, and use less work.

Today sortedOrder fills two vectors of QString per sort: keys holds rowText for each row and folded holds its toCaseFolded copy. The comparator orders by the folded text, then, if the folded texts match, by the exact text with operator<, and only then by NameOrder::compare on the names. place() mirrors this in its binary search: it folds the new row's text, and on a folded tie compares the exact texts before the names. The name column is left alone; it goes through nameOrder and lowerBound.

The exact-text step can only decide anything when two texts fold equal yet differ, meaning they differ in case alone. In the non-name columns that does not happen: the texts are the types' names, the sizes and the times formatted in one locale, and no two of those differ only by case. So after folding, equal means equal, and the tie falls straight through to name order. The keys vector is therefore dead weight, a second string per row held through the whole sort. I drop it, fold each row's text directly, and let the comparator go from folded text to name. place() gets the same rule so that an inserted row lands where a full sort would put it; the two must agree or the list drifts out of order. I write the case argument into the comment, since the shortcut depends on it.

In data() the extra check of index.row() against m_rows.size() repeats what index() already enforces when it hands out indexes. I keep only isValid(). I should still confirm that index() really refuses rows past the end and that rows going away are announced so no stale index outlives its row.

A test should pin the order after sorting by size: the rows with equal sizes stand in name order, for instance two files of the same size named A.txt and a.txt come out as NameOrder places them. The existing sort test with mixed-case names is the natural place to add a check of the names alongside the sizes.